The refresh-to-MP3 benchmark keeps its own private copy of the "every effect on" plug-in settings. Other benchmarks need the same starting state, and separate copies tend to drift. Each benchmark should be able to seed identical all-effects-on settings from one shared place.

Right now StoreAllEffectsOn lives in this benchmark file. It calls Folder(), fills a TPluginSettings with the slider values 72, 60, 50, 60, 50, 100, 60, 50, 60, 50, turns Boosted on, sets WindowState to kWindowHidden, and saves it with SaveSettings at 1.0. That is the only reason this file includes plugin/settings.h. Other benchmarks want the same baseline. Copying the function into each of them risks the slider values drifting apart, so I'm moving it into a shared bench header and including that here instead of the settings header.

The shared helper shouldn't depend on Folder(), which is local to this file's anonymous namespace. So RefreshToMp3 calls Folder() itself, right before StoreAllEffectsOn. That keeps the order the same: the folder is set up, then the settings are written.

Other things to check. Make sure nothing else in this file still uses a name from plugin/settings.h, and probably have the new header pull that in itself. A check worth running: after storing, loading the settings returns exactly those slider values, with Boosted on and the window hidden.